The end-to-end tests of the Linux saver check only a few failures: a handful of bad starts, a failure box, and signals at start-up. They sit in the same file as the normal-run tests. Many failures that users can meet are not covered. The display can go away while the saver runs. The options or log folders can be read-only or unreadable. GL context creation can fail, or swap control can be missing. A signal can arrive at any moment.

I want a separate, broader set of failure tests. Each one should check the reason given and the exit status. It should also check that nothing crashed or hung, and that the user's hand-written options and the log are left whole.

Today this file holds all of the saver's end-to-end tests. It defines the LinuxSaverTest fixture in its anonymous namespace along with its helpers: Hex, With, the Environment alias, kShim, kReady, kUninstalled and kSettingsTitle. The fixture does several jobs: it makes a temporary home, starts the binary with XDG folders and a null OpenAL driver, waits for the ready line, reads the log and the config, and checks that the log ends with the uninstall line and an FPS line. Four tests here are about failures: the failed start under the daemon, the failure box, signals during start-up and in the settings dialog, and the bad arguments that exit with a one-line reason.

I am growing the failure coverage a lot. It will need its own X server that can be killed, read-only and unreadable folders, and more faults in the LD_PRELOAD shim. All of that needs a second test file that uses exactly the same fixture. Copying the fixture would let the two files drift apart in how they start the saver or judge an orderly shutdown. So I am moving the fixture and its helpers into a shared header under the e2e namespace. This file then pulls them in with using-declarations. The header has to keep GoogleTest ahead of the X11 session header, because Xlib's None and Bool macros break GoogleTest. The comment that explained that ordering goes with it. Only signal.h stays here, inside the clang-format guard.

The four failure tests move unchanged in spirit to the new file, which is about things going wrong. That file can extend them. For example, it can add a window that has already been destroyed to the daemon cases, which is why the case list becomes a vector there. Keeping them in both places would give duplicate TEST_F names if the two files end up in one test binary, so they leave this file.

The settings test sends WM_DELETE_WINDOW by hand through XSendEvent. The failure tests will probably need the same way of closing a dialog, so I am turning those eight lines into an AskToClose method on the fixture. Several includes also go from this file: algorithm, filesystem, fstream and thread. The tests that remain still use std::this_thread::sleep_for and probably std::filesystem, so the shared header must provide them. I need to confirm that it does rather than assume it. The cmath include and kAmbientSamples stay, because only the normal-run tests use them.

The header needs care. Constants such as kShim and kReady must be inline or otherwise safe to include from two translation units. The fixture cannot sit in an anonymous namespace any more. kUninstalled is now only used inside ExpectUninstalled, so this file no longer names it. Around the move, other pieces change too. X11Session's FindWindowNamed and WaitForWindowNamed gain an optional window to skip, so a test can find a second window with the same name. The fault shim learns to refuse context creation, to hide swap control from the extension lists, and to make paths read-only or unreachable.

For testing, the tests left in this file must behave exactly as before. The settings dialog should still exit with status 1 whether it is confirmed or closed, and the config contents should still match. The moved tests must keep their expectations in the new file: the same exit statuses and stderr lines, and the same ordered log lines, each followed by an orderly uninstall. I will run both files and check that every test name appears exactly once.